The window driver used by the Wine scenarios can only do one thing: find the main mixer window, press one button, wait for one control's text to change, print it and close. That cannot exercise the other forms, menus, typing into edits, choosing list entries, message boxes, or Open/Save dialogs, so most user paths go untested under Wine. The driver should take a sequence of steps, such as naming a window, clicking, choosing a menu entry, typing, choosing an item, waiting for or printing text, answering a message box, naming a file, closing, and waiting for the window to end. When a step fails, it should say which step failed and why. It should always finish with a line giving its status.

Today the driver takes exactly two arguments, CLICK and WATCH. It polls for a visible window titled with kOLKmixerForm's title, up to 600 tries of 100 ms. It looks up both controls by name in that one form's table and sends BM_CLICK with SendMessageA. It then polls until WATCH's text differs from what it was before, prints `WATCH|TEXT|`, posts WM_CLOSE, and exits 1 if nothing changed. Everything is tied to the main form. "Changed" is the only condition it can wait for, and it has no way to reach a menu, an edit, a list, or any dialog the program raises.

I want a small step language instead. Each word is a verb with a fixed number of arguments, and the steps run in order against the window most recently named. Failures travel as an exception carrying a reason. The step loop prefixes the verb, so the message reads like "wait: X shows ..., not ...". Usage errors exit 2 and failures exit 1. The driver always prints "ended STATUS" as its last line, so a script reading stdout knows it is done without having to wait on the Wine process. Every wait keeps the minute budget, 600 tries of a tenth of a second, with one last check after the loop.

The window step finds the form by title among `olk::forms::AllForms()`, so any form can be driven. It rejects system dialogs (class "#32770") when matching titles. Controls are still found by table index from kFirstControlId. Menu entries need the same kind of mapping, but kFirstMenuCommand lives on FormBuilder. I move it into the forms header next to kFirstControlId and update FormBuilder::CreateMenuBar and Win32FormView to use `forms::kFirstMenuCommand`. The driver then posts WM_COMMAND with that id and a zero notification code, which is what CommandSource treats as a menu command.

The important change is posting instead of sending clicks and menu commands. A click may open a modal message box or a file dialog. SendMessage would block the driver until that dialog closed, and the driver then could never answer it. So click, menu and close use PostMessageA. Answer and file locate the system dialog themselves. A message box is a #32770 that has the static with id 0xFFFF; I print its title and text and match the button by its caption with '&' stripped. A file dialog is a #32770 with a file-name box, either the combo 1148 or the older edit 1152. Both press their button by posting WM_COMMAND and then wait until the dialog is gone. Click refuses a disabled control rather than silently doing nothing.

Typing and choosing need care about notifications. WM_SETTEXT on a one-line edit already notifies the parent, but a multiline box does not, so for ES_MULTILINE I send EN_CHANGE myself. LB_SETCURSEL and CB_SETCURSEL never notify, so choose sends LBN_SELCHANGE or CBN_SELCHANGE as a user's pick would. Wait compares against the exact expected text rather than "any change", which avoids racing with intermediate texts. Text reads size their buffer from GetWindowTextLengthA. In items, a negative LB_ERR/CB_ERR length is clamped to empty, with a 512-byte buffer per item.

The scenarios that call the driver probably still pass the old two arguments and will need rewriting as steps; I still need to check them. Tests should pin down a few things. An unknown verb or too few arguments fails with exit 1 and the "no step" message. A failed wait names the step and shows both texts. The "ended" line appears on both success and failure. A click that opens a message box can be followed by an answer step without deadlocking.